All the sources sit in one flat pile, so the screens, the data and storage code, the CLI and the calculation code are all mixed together. We want them sorted into folders by role, with every include saying which area a header belongs to. Each file should also explicitly include the catalogue header it depends on. This makes the code easier to navigate and keeps the layering visible.

This file pulls in the form headers fAbout, fChart, fCheckTrain, fGears, fMachines and fWizard, plus uGears, uGlobals, uHelp, uPrompter and uRegInfo, all as bare names. That only works because every header lives on one include path. Once the headers move into role folders, the bare names stop resolving. So I prefix each one: data/ for the model and storage pieces (uGears, uGlobals, uRegInfo), and ui/ for the forms and UI helpers (uHelp, uPrompter). I keep the list alphabetical by full path, so it groups by folder on its own.

This file also uses catalogue data, so it gets an explicit include of data/uCatalogue.h instead of relying on it arriving through some other header. I could add each folder to the include path and leave the bare names alone. I don't, because that would hide the layering this move is meant to show.

The same rewrite has to happen in every other source and test file, including the CLI and calc/run code. The build setup probably needs its include root adjusted too. A clean full build of the app and all test targets is the real check.